Each container kind (map and sequence) carries its own bookkeeping field and its own destroy override to avoid recursive teardown, and the logic is repeated per class. The goal is for containers to share one non-recursive teardown that lives in a common base. Destroying values nested very deeply must still use constant stack space.

Today impl_Map holds a PendingDestruction member named pending. Its destroy override hands this and pending to destroyWithoutRecursion. That function links the node onto a thread-local list, and the outermost call drains the list by deleting each queued object. impl_Sequence repeats the same override and member. Each container therefore pays for an object pointer plus a next pointer, and the object pointer only ever points back at the container that owns it. I want one intermediate class, impl_Container, that sits between impl_Anything and the concrete containers. It implements destroy as final and threads a single nextToDestroy pointer through the containers. The map then derives from it and drops both its destroy override and its pending member.

Using a class template or a mixin would keep the duplication in each container. A shared base removes it and shrinks each container by one pointer. NodeRoom and the tree stay in their current order, since that order matters to the allocator. Sequence changes the same way. Tests should destroy a map nested very deeply, and deeply interleaved maps and sequences, without a stack overflow. They should also check that a container destroyed during the drain loop gets queued instead of deleted right away.